Exported PDFs and print jobs are titled with the template's internal name instead of the report's printed heading. The title should be the heading read as Cyrillic, falling back to the template name. The CSV export also splits labels, code lists and table cells badly, which makes spreadsheets hard to read.

Today writePdf sets the writer's title to report.templateName, and a name like "frxDeca" means nothing to whoever opens the file. The heading is in MAC C code points, so PreparedReport needs a title field that carries it. The export then converts that field with maccToUnicode and simplifies it. When the result is empty, it falls back to templateName. Old prepared files have no title, so they should load without one, save back to the same bytes, and fall back to the name. I'll declare documentTitle in the header so printing can use the same rule and doesn't repeat it.

For CSV I'm widening the documented contract. A row of a fully framed table also takes the cells printed below its first line within its height. Texts go into the column they start in: pieces of one table cell share a field, while texts above the table each get their own field. Diagnosis code lists are joined onto one line, and other texts keep their line breaks inside the quoted field. Tests should check the PDF's Title shows the Cyrillic heading and its Creator is "Tarel".